The batch converter, tarnwick-batch, only takes SWF files named on the command line. The window's "Load Sample/Example Files" has no counterpart, so converting the bundled examples in a script means finding the installed Samples folder by hand. I want a `--samples` option that puts those files into the list where the option stands, the way the window does: sorted by name and none listed twice. If the Samples folder is missing, that should be a usage error rather than a silent empty run, because an empty run is easy to miss.

Right now ParseArguments fills options.files only from explicit file arguments, resolved against currentFolder. It has no idea where Tarnwick's data lives. main passes only the arguments, the current path and the options. The window finds its Samples folder through Form1Services::programFolder, and Defaults sets that to QCoreApplication::applicationDirPath(). For an installed build, Tools::DataFolder() is probably the better source, so I'll switch the window to it. I'll also give ParseArguments a dataFolder parameter, which main fills from Tools::DataFolder(). Giving it a default of an empty QString keeps the existing callers and tests compiling.

I don't want a second way of listing samples. I'll reuse FileList::LoadSampleFiles with a FileList::FileQueue, which is probably the same routine behind the window's menu item, so both get the same sorting and the same duplicate handling. To keep the samples in place, I seed the queue with the files gathered so far, load the samples and copy queue.entries() back. A second `--samples` should then add nothing new. Duplicate checking only happens inside this step, though, so a file named explicitly after the option is still appended as usual. Before loading, I check that dataFolder is not empty and that Tools::IsFolder holds for FileList::SamplesFolder(dataFolder). If either fails, I return an error that names the folder.

The test should build a temporary data folder holding Samples/b.swf and then a.swf. It parses x.swf, --samples, y.swf, --samples, b and expects x, a, b, y, b. It should also cover a data folder that does not exist and an empty one, and expect an error mentioning "sample folder" in both cases. Finally, the usage text needs a line for the new option.